The Audacity tests give up waiting after 60 seconds, but on a loaded machine a core can stall for more than a minute. In one run the project window appeared 81 seconds after start. These tests should wait long enough that a slow machine does not fail them, since none of them measure speed.

The Audacity helper has one patience value, kAudacityPatience, set to 60 seconds. Its comment already says nothing here measures speed. The limit is still too tight: the project window has shown up 81 seconds after start, past the limit, so a test can fail only because the machine was busy. The fix is to raise the constant to 300 seconds and have the comment record why, including the stall and the 81-second case. I am not adding per-step timeouts or retries, because the wait only needs to be long. A generous limit costs nothing when things go well, and only a real hang will now take longer to report. The Ardour test uses the same reasoning, so its kPatience goes from 120 to 300 seconds, keeping the two consistent.

While touching the tests, I also want the VST2 fixture to record whether answering the incompatible-plug-ins dialog worked, not just attempt it. The result goes into `answered`. The scan test should expect it to be true, and the editor test should require registered && answered before it goes on.